Numbers and SEC.NSEC timestamps are parsed by two separate hand-written routines: one in the record-entry parser and another in a second file that reads a header split at single spaces. They follow nearly the same rules but differ in details such as the longest digit string allowed and how overflow is caught, so the two readers can drift apart and disagree about the same text. I want one shared definition of what a valid decimal, lower-case hex or octal number and a nine-digit-fraction timestamp look like, used by both readers.

In this file, `parse_u64` takes a `Field`, rejects empty input or input longer than 22 characters, and accumulates digits via `hex_digit`. It refuses any digit at or above the base and upper-case A–F in base 16, and catches overflow by checking that `next / base` gives back the previous value. `parse_time` finds the dot with `memchr`, insists on exactly nine digits after it, and caps seconds at `INT64_MAX`. The header reader has its own `parse_number` (decimal only, at most 20 characters, bounded by a caller-supplied `max` during the loop), its own `parse_hex32` for eight lower-case hex digits, and a `parse_time` built from `parse_number`. Two implementations of the same grammar is the problem. Nothing ties them together, and a fix in one will miss the other.

I will move the bodies of the entry parser's versions into two exported functions, one for integers and one for times, that take a pointer and a length instead of the file-local `Field`. Declaring them beside `rec_entry_parse` and `rec_escape` lets the header reader use them without knowing about `Field`. Here, `parse_u64` and `parse_time` become one-line wrappers, so `parse_i64` and the other callers stay as they are. I could instead export the header reader's `parse_number` with its `max` argument, but it only handles base 10, and the entry grammar also needs hex and octal. Keeping the general routine and having callers apply their own limit afterwards is simpler.

In the header reader, `parse_number` becomes the shared parse followed by `*out <= max`. `parse_hex32` becomes a length-8 check plus a base-16 parse, and lower-case-only hex is kept because the shared routine rejects 'A'–'F'. Its `parse_time` becomes a wrapper. The old explicit `ns <= 999999999` bound is unnecessary because nine decimal digits cannot exceed it.

The edge cases need care. The length cap moves from 20 to 22 for the header's decimal fields. Overflow is still rejected, so the visible difference is that a 21- or 22-digit string with leading zeros will now parse where it used to fail. That is consistent with the entry side, which already allowed it, but I should confirm no header test depends on the old rejection. Also, `parse_number` will now write `*out` before the `max` check fails, so on a `false` return the output may hold a value above `max`. I need to check that header callers do not read `out` after a failure. Octal digits 8 and 9 are rejected digit by digit through `d >= base`, and I am not changing that.

Tests should pin down these cases for both readers: values at and one above `UINT64_MAX`, and the `INT64_MAX` seconds limit. Upper-case hex must be rejected, and an eight-character hex field must be required for hex32. A time fraction of eight or ten digits must fail, and so must a missing dot or an empty seconds part. A header field that exceeds `max` must still be refused, and a leading-zero decimal of 21 digits should now be accepted on both sides.